When inserts are placed (the place-inserts option), every block is treated as based at 0,0,0. Blocks whose base point is elsewhere therefore come out shifted in the scene. Placed inserts should honour each block's base point, so converted drawings line up with the original.

Today RunConversion fills a TranslateContext with the option flags (MegaPov, PlaceInserts, AllGeometry), the custom header, the program state and the name table. Nothing in it tells the translator where a block's base point is, so a placed insert can only assume the block sits at the origin. The base points live in the document's block definitions. The translator works one entity at a time, so I want them read once, up front, and handed over.

I'll read the bases from the DxfDocument in RunConversion, next to the other context setup. I only read them when chkPlaceInserts is set, because unplaced inserts don't use them. The context gets a const pointer, not a copy, matching how State and Names are passed. A null Bases keeps the old meaning, every base at 0,0,0. The bases object lives on the stack for the whole conversion, so the pointer stays valid. The translator's insert code still needs a look so it actually subtracts the base point. A test should convert a block with a non-zero base, place an insert of it, and check the geometry lands where the drawing puts it.